The spreadsheet export tests still look cells up by bare narrow string literals such as "A1" or "B3", and build the expected key list for the empty grid the same way. That leans on Qt's implicit conversion from const char* to QString, which the project is moving away from across its tests. Wanted: these tests say every QString they use explicitly, so they keep compiling if that implicit conversion is turned off. They should check exactly the same cells, values and column widths as they do today. The behaviour they verify must not change.

The tests read the first worksheet into a QMap<QString, QString> keyed by cell reference. They then ask it questions with plain literals. The header row and a few body cells go through c.value("A1") and c.value("B3"). Cells that must not exist go through !c.contains("D1") or "A5" and "A4". The empty grid test compares c.keys() against QStringList({"A1", "B1", "C1"}). Every one of these quietly builds a QString from a const char* at the call site. The expected values are already wrapped in QStringLiteral, and so are the part names and the column-width fragments, so only the keys are left over. The neighbouring database tests do the same thing with fieldByName("cnt") and statement logs, and they get the same treatment. So this probably belongs to a wider sweep toward building without the ASCII cast. Whether a define such as QT_NO_CAST_FROM_ASCII is actually switched on in the build still needs a look.

The straightforward fix is to wrap each key in QStringLiteral. An alternative would be the u"A1"_s or QLatin1String forms. But the file already uses QStringLiteral everywhere else, including for the Cyrillic expected values, so staying with it keeps the file uniform. It also matches how the other test files are being converted. I do not want a helper that formats cell references from row and column numbers. The point of these assertions is to name concrete cells like "C4" so a reader sees exactly where "вул. Лісова, 1" must land.

The one spot that needs care is the initializer list for the empty grid. QStringList({"A1", "B1", "C1"}) relies on each element converting to QString. Each one has to become QStringLiteral on its own, not the list as a whole. The QMap keeps its keys sorted, so the order stays A1, B1, C1 and the comparison is as strict as before. QMap::value and QMap::contains both take a const QString&, so wrapped keys fit them directly and lookup semantics do not change. Missing keys still yield an empty QString, and absence is still reported by contains.

Nothing in the export code itself has to change. The tests must keep pinning down the same facts. The hidden field takes no column, so the header stops at C1 with no D1. The second shop lands in row 3, and C4 holds the address. The filtered grid puts "Колосок" and "Берізка" in B2 and B3 with no A4. An empty grid gives just the title row. The column-width checks stay untouched. The only proof needed is that the suite builds and passes exactly as before.